Hit-testing over a big area of a big drawing sometimes numbers the whole drawing walk in the middle of a query, before the idle editor has done it. That can stall the editor. The index also keeps two separate "too many unordered entries" limits, which makes it hard to say when a cell is ordered and when it is read as is. A big area should simply be read all at once, and only a small part of a big drawing should wait for its numbering. Before a top-down read, cells should be put in order against a single limit. Results must stay in drawing order.

In `NodesMeeting` there are two ways into the top-down read. If `boxes_.ReadsCells(area)` holds (a "part"), we number the walk only when `ranksValid_` is set or the tree has fewer than `kMinRanked` nodes. Otherwise, for a large area, we enter whenever `boxes_.InOrder(area)` says no cell of the area has passed `OrderDue`. That second branch never looks at `ranksValid_` or at the drawing's size, so a large area over a large drawing can call `NumberWalk()` right there. The comment states no such rule for a large area: only a small part of a large drawing waits for the idle editor.

`NodesFromTop` mirrors this split. For a part, it orders the cells meeting the area, reads from the top, and reverses. For a large area, it walks every `kCell`-sized cell in turn. It reads each cell from the top until that cell is hidden, keeps a `TNodeSet` so that an item spanning cells is taken once, and then calls `SortInDrawingOrder`. That path needs its own cell arithmetic, a set, and a full sort. It also depends on `InOrder`, which uses the looser `OrderDue` limit of 64 + ordered/4, while idle ordering uses `NeedsOrder` at 8 + ordered/32. A cell between those two limits is read unordered by queries yet still waits for idle ordering. I do not think the split earns its complexity.

My plan is to drop the cell-by-cell path completely. The top-down read will be entered only when `ReadsCells(area)` holds and the walk is either already numbered or cheap to number. Every other area falls through to the existing code below, which probably gathers the meeting items without ranks. Inside `NodesFromTop`, I will call `OrderCellsMeeting(area, rankOf)` once, up front, and do a single `QueryFromTop` with one `THiddenItems` over the whole area. The visitor pushes each candidate and stops once the drawn items cover the part. The list is then reversed into drawing order. No taken-set is needed, because one query over one area does not hand back an item twice; I should still confirm that in `QueryFromTop`. The stack key lambda can be written inline.

I also considered keeping the large-area path and adding the `ranksValid_` check to it. That would still leave two thresholds, the `InOrder` scan and its special case for areas with far more cells than the index has, and a sort after every read. A single path with a single threshold is simpler.

Some things have to change alongside this. `TBoxIndex::InOrder` and the `TItemBoxes::InOrder` wrapper lose their last caller, so both go. `OrderDue` goes too. `OrderCellsMeeting` switches to `NeedsOrder`, so a query now orders any cell past 8 + ordered/32. That is stricter than before, and the comments on the field and the method need rewording to match. I should grep for any other users of `InOrder` or `OrderDue`. The return value stays `!unranked && ranksValid_`, so the caller still falls back when a drawn item has no rank.

For tests, I want to pin down these cases. On a large drawing with stale ranks, a query over a large area must not number the walk, and it must still return the same items as before. A small part of a small drawing must still take the top-down path and return its candidates in drawing order. An item whose box spans several cells must appear exactly once. A cell that has just passed `NeedsOrder` must be ordered by a query that meets it. Querying an empty area, or an area that meets no cells, must return an empty list.